Every run of the command-line tool measures all of its options to line up the help text, even when nobody asks for help. The name and value hint of each option are formatted on every start, and that is wasted work on the normal path. The help screen should keep its alignment, with each option's text starting a fixed gap after the longest option name, but the cost should only be paid when help is actually printed.

Today format_help builds a CLI::Formatter up front. It walks app.get_options(), formats each option's name and opts, and takes the longest length. It then sets column_width to HELP_INDENT plus that length plus HELP_GAP and installs the formatter. This runs whenever format_help is called, and that is probably during setup on every run, whether or not --help is given. The fix is to delay the measurement until CLI11 asks for the help text. I do that with a small subclass in an anonymous namespace that overrides make_help. The override copies itself into a plain CLI::Formatter, does the same measurement against the app it receives, sets the width on the copy, and delegates to the copy's make_help. Setting the width on a copy is needed because make_help is const.

Using the app argument instead of the app captured at setup has a side effect: options added after format_help runs are now counted as well. I keep the positional check exactly as it is, using nonpositional(). A test should pin down that help output is unchanged, with each description still starting HELP_GAP past the longest name. It should also cover positional arguments and a subcommand's help, if there is one. Whether subcommands inherit the formatter still needs a look.